Laying out a large report is slower than it needs to be. Each detail cell's text is measured once to decide whether it fits its column, and then shaped again when it is placed on the page, so most of the text in a long table goes through the text shaper twice. Table-heavy reports should lay out faster by shaping each cell's text only once, while the output stays exactly as it is now: the same pages, the same fitting, cutting and wrapping, and the same overrun messages.

In `Layout::build`, `detailCells` calls `width(g.font, text)` to see whether a cell's text fits its span minus twice `kCellPad`. That probably shapes or measures the string. Later, `placeText` calls `shape(font, text)` on every non-empty line it is given. When a cell holds the text unchanged, which is the fitting case and also the figure and `col.cut` cases, the same string gets shaped twice. Wrapped cells are different, because `wrapCell` produces new lines, and each of those really does need shaping of its own.

I'll shape the text once in `detailCells`, read the fit from `m_shapes[index].width`, and keep the index in `Cell`. `placeText` gets an optional trailing shape argument that defaults to -1, and it shapes only when given a negative value. All other callers of `placeText` keep working through the default. The declaration in the header needs the new parameter as well. The obvious alternative is to make `width` cache its result, but that hides the reuse inside a lookup. Passing the index is explicit and costs nothing. The key edge case is the wrap branch. Once `cell.lines` comes from `wrapCell`, the stored shape no longer matches any line, so I reset it to -1 and let `placeText` shape each wrapped line itself. Any cell that keeps its shape has exactly one line, so passing it for every k is correct there. Empty text now gets shaped in `detailCells` as well, and `placeText` still returns early for it.

A test should check that the layout, including the `Fit::Value` and `Fit::Cut` handling and `m_overruns`, is identical for fitting, figure, cut and wrapped cells. Where it can be observed, it should also check that a fitting cell's text is shaped only once.